The Mac project creation routine fails in several places, and each failure is written out by hand. The "could not copy the basis directory" error text is built inline twice, once in the dry run and once when the staging folder can't be made. "Could not modify the project file" is repeated three times, and every branch sets the failed flag separately. This invites drift: a dry run could report a copy error worded differently from a real run, or a branch could forget to mark the result as failed. Users and tests should see the same wording, log entry and alert for the same failure, however it is reached.

Today `makeProjectMac` returns early from many places, and almost every one repeats the same two steps: set `r.ok = false`, then call `alert` with `AlertStyle::warning`. `copyFailed` already wraps one family of these. It logs "Error: " plus the detail into `r.systemLog` and alerts "Could not copy the basis directory to destination." with `r.destination`. Its callers still build the detail string themselves. The "couldn't be copied to" sentence is assembled twice from `files::utf8Path(files::fsPath(...).filename())`, once in the dry-run check and once when `staging.made()` fails. The "no such file" sentence is built inline in the dry run. The invalid-name refusal and the three "Could not modify the project file." branches each spell out the flag and the alert by hand.

The real risk is drift. The dry run exists to predict what a real run would report, so its error text has to match what the real copy produces word for word. Keeping those sentences inside this function means anyone changing the wording in one place can easily miss the other. I'll move both sentence builders next to the other Mac file helpers as `macfiles::noSuchFileError(path)` and `macfiles::copyFailedError(source, destinationFolder)`. The copy code there probably needs the same wording, and that is where it belongs. I still need to check what the real copy path in `macfiles` reports on failure and make sure it produces exactly these strings, quotes and trailing period included.

Inside the function I'll add one `refuse(message, informative)` lambda that clears `r.ok` and returns the warning alert. I'll rebuild `copyFailed` on top of it, keeping its log entry. A `modifyFailed` lambda will handle the three project-file failures with `r.projectFile` as the informative text. I'm keeping these as local lambdas rather than free functions because they capture `r` by reference and only make sense inside this function. Passing the result around would make the call sites noisier than they are now.

Ordering needs care. The invalid-name refusal happens before `r.destination` and `r.projectFile` are assigned, so it must pass an empty informative string explicitly and not go through `copyFailed` or `modifyFailed`. Both of those read their fields when they are called, not when they are defined, so they see the assigned paths at every later call site. Only copy failures write to `systemLog`. Invalid-name and modify failures must keep leaving it untouched, so the log push stays in `copyFailed` and not in `refuse`. The `moveItemTo` failure further down has its own handling, and I'll leave it as it is.

Because each early return now fits on one line, the braces around the single-statement `if` bodies can go. The multi-line conditions keep their indentation so the return stays clearly tied to its condition. The dry-run read into `r.projectText` and the real-run read into the local `text` stay separate. Only their failure reporting becomes shared.

Tests should pin down, for each failure, the `ok` flag, the alert message, the informative text and whether `systemLog` gained an "Error: " entry. The invalid name should give an empty informative and an empty log. A missing template in dry run should log the no-such-file sentence with the destination as informative. Most importantly, a dry run and a real run hitting the same copy failure should log the same sentence. An unreadable or unwritable project file should give the project file path and no log entry. A test with a failing `options.writer` covers the write branch directly.